DeviceSession::connectOrDisconnect takes the panel port as text, the port edit's contents. It then reads that text the way the C library's decimal conversion does, keeping the low 16 bits. So every caller that already holds a numeric port has to format it into a string first. That includes velkctl, the write bench, the Qt test and the session tests, and some of it is paired with a half-validated parse of its own. The session should take the port as a number, leaving parsing and validation to whoever reads user text, and disconnecting should still ignore the address.

Today connectOrDisconnect(uint32_t panelIp, const std::string& portText) hands portText to panelPortOf. That function runs std::strtoll in base 10 and masks the result to 16 bits. So "70000" becomes 4464, "" and "abc" become 0, " 12x" becomes 12, and "-1" becomes 65535. The result goes to m_link->open. Every caller I know of holds a uint16_t already. velkctl's connectPanel strprintf's panel.port, write_bench formats listener->port(), and the tests use std::to_string. Each of them round-trips a number through text only for the session to parse it back. Disconnect callers pass "" just to fill the argument. That lenient conversion only reflects how the form's port edit happened to be read. It is not something the session layer should own.

I'll change the signature to take uint16_t port in host order and pass it straight to m_link->open. I'll also delete panelPortOf from the header and the source, and drop the cstdlib include. The header comment should say that disconnecting ignores both arguments. The closing branch returns before touching them, so callers pass (0, 0). I'm not keeping a string overload alongside, because it would keep the wraparound behaviour alive. Whoever turns user text into a port should decide how to reject bad input, not have it silently masked. velkctl is moving to a shared PanelAddress with parsePanelAddress and panelAddressText, in place of its private parsePanel and its default constants. Its error message then prints the address via that helper.

In the session tests, connect() and UnreachablePanelStaysClosedWithAReason pass the numeric port directly. Every disconnect becomes connectOrDisconnect(0, 0). The PanelPort test goes away with panelPortOf, since its conversion table has nothing left to test. The existing connect, disconnect and unreachable tests still cover the path, and they should keep confirming that a numeric port reaches the listener. The Qt test and write_bench need the same edits. Any GUI caller that reads the port edit probably needs a look, because it now has to produce the number itself.